There is no standalone message window yet. One is wanted, with its own commands and keyboard shortcuts, the way the main window has them. The commands should work wherever the focus is inside that window, and they should respect the user's customised shortcut table. Users should get the same command behaviour in every window.

Right now `TMainActions` builds every action inline from a `TActionDef`. It sets the caption, object name, tag, tooltip, status tip and optional theme icon. It starts the action disabled and adds it to the window so its shortcut fires anywhere in that window. `TMainActions::ApplyShortcuts` walks `m_actions`. Actions with a tag of 0 or below keep their designed keys. Every other action gets the stored key for `ShortcutForm::MainWindow`, or an empty sequence when nothing is stored. The new message window needs exactly this logic but with its own action table and its own form.

I'll lift both pieces into free functions declared in this header, next to `BuildToolbar`. `MakeAction` takes a def and a window. `ApplyShortcutTable` takes the action list, the shortcuts and a form number. I'm choosing this over subclassing `TMainActions`, because that class also carries menus, enable logic and name lookup that the viewer doesn't share. The main window then just calls through, so its behaviour should stay the same. A test should pin three things. First, tag ≤ 0 actions keep their shortcut. Second, a tagged action with no stored entry loses its key. Third, lookup uses the form that is passed in, so a viewer entry never changes a main-window action.